The game engine's text and notification interfaces no longer use Qt types. Text now travels as UTF-8 standard strings, the saved-state JSON is a standard string, and the log-focus notification is a plain callback signal instead of a Qt signal. The engine unit tests still call the old Qt-based interfaces, so they no longer build. They need to speak the new interfaces while checking exactly the same behaviour as before: placeholders, list choices, log layout, and JSON round-tripping of awkward text. Otherwise the engine loses its test coverage during the move.

Today these tests drive `Game` through Qt-shaped calls. `chooseObj`, `typeObj` and `typeAct` get `QStringLiteral` arguments. `cmbObj.shownText()`, `cmbExe.shownText()` and `txtGame.text()` are compared directly against `QString`s. `txtGame.replace` gets a `QString`. `stateJson` is handed straight to `QJsonDocument::fromJson` and searched with `QByteArray::contains`. The focus test watches `logFocusRequested` with a `QSignalSpy`. Now that the engine exposes UTF-8 standard strings and a non-Qt signal, none of this compiles, and some of it would compare unlike types even if it did.

My plan is to keep the assertions in Qt terms and convert only at the boundary with the engine. QtTest gives readable diffs for `QString`, and the expected values already contain Cyrillic text, `QString(70, '-')` separators and `\r\n`. So I pull in the shared string helpers from `support/strings.h`. I wrap every engine string I read, except the state JSON, in `qstr(...)`, and I pass text I build as a `QString` through `utf8(...)` when it goes into the engine. The other approach would be to rewrite every expectation as `std::string`. That would push a lot of encoding noise into the test bodies, and the other test files being moved at the same time also keep `QString` expectations and convert at the edges. Plain string literals can go to `chooseObj` and the others directly, because the source is UTF-8 and the engine now takes UTF-8.

The focus test needs a different mechanism, because a `QSignalSpy` only works on a `QObject` signal. I replace it with a local counter that a lambda increments, connected through `g.logFocusRequested.connect`. The block lambda already captures by reference, so it reads `focus` directly instead of `focus.count()`. The assertion that the block sees "focus 1" before "rank" runs stays as it is, so the test still checks that focus is requested before the blocks and the rank update run.

The JSON test matters most for edge cases. The text mixes guillemets, a double quote, a backslash, a tab, U+0001, a character outside the basic plane built with `QString::fromUcs4`, and a closing CRLF. It goes into the engine through `utf8(text)`. It must come back intact from `doc.object().value("log").toString()` once `QByteArray::fromStdString(stateJson(...))` is parsed. The check for no newline becomes `find('\n') == std::string::npos`. Together these show that the new `std::string` serializer still escapes control characters and encodes the astral character correctly. Losing either property would break the web-side consumer of the state.

Behaviour of the other tests stays as it is. The one with trailing space, `"картофелина "`, and the near-miss `"картошка"` must still be refused by `chooseObj`. A disabled `cmbExe` must still refuse both `chooseAct` and `typeAct` and keep its placeholder. The log must still put newer replies above older ones, with a separator in between. Only the way values cross the boundary changes. The expected strings and the order of the assertions stay the same, so any failure will point at the engine rather than at the test.

Other test suites that touch the engine need the same treatment: the shell tests, the world walkthrough and the random-play checker. They switch to `qstr`, `shownQ`, `shownItems` and `utf8` in the same way. I will rebuild the whole test tree to catch any call site still passing a `QString` into the engine.